The project's C++ sources no longer follow one consistent layout. In the credits code, for example, some calls run past the line width, some function bodies are squeezed onto one line, and switch cases put their return on the label line. Other files have the same kind of drift: unsorted includes and enums crammed onto a few lines. This makes diffs noisy and leaves people arguing about style in review. The credits file, and the code around it, should match the project's automatic formatting rules exactly, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the credits file works, but its layout is hand-made. `rampStep` has its whole body on the signature line. Several `section(...)` calls inside `creditsScript` run past the column limit, including the "Brain programmed by:", "Speech Recognition Engine by:" and "Speech Interface by:" entries. `styleFontSize` writes each `case` and its `return` on one line, and the `letterColours` signature is one long line. None of this changes behaviour. It just means a formatter pass would rewrite the file, so anyone who formats their edits gets unrelated churn.

I want to run the project's formatter over the file and accept what it produces, rather than tidy it by hand. Hand tuning would be undone the next time the formatter runs. Breaking the `section` calls after `lines, 0,` leaves the heading string at the start of a continuation line, which reads a little oddly. I still prefer that to a layout that does not round-trip. The same pass touches the other files: the own header moves to the top of the includes, enums and the member table get one entry per line, and long string concatenations and test case arrays get wrapped. So this is one mechanical sweep, not a per-file cleanup.

The thing to watch is that nothing except whitespace and line breaks changes. String literals such as the headings, the entries and the "velasst.org" link must stay byte-identical. The argument order and the trailing counts passed to `section`, the font sizes 14, 13, 10 and 0, and the integer division in `rampStep` must all stay as they are. Moving includes could in principle expose a header that depends on an earlier include. Putting the own header first in the start-up test actually guards against that, but the build still needs to confirm it.

No new test logic is needed. The existing credits and start-up tests should pass untouched, which pins down that behaviour is unchanged. The meaningful extra check is that running the formatter again over these files is a no-op.